The spectrogram keeps asking for new frames even when there is nothing new to show. During silence or a steady tone every column of the scrolling image is the same, so each repaint draws an identical picture and burns CPU and GPU for nothing. Frame requests should stop once the visible image can no longer change, and resume as soon as a different column arrives.

Right now `SpectrogramImageData::push` emits `data_changed` on every push, and `draw` emits whenever it is playing. When every column in the ring is identical, scrolling shifts the picture onto itself, so those frames are wasted. I will have the ring, `CanvasScaledSpectrogram`, count how many of its newest columns equal the newest one and report itself uniform once that count reaches the canvas width. It starts uniform because a new canvas is all black, erase makes it uniform again, and resize resets the count to zero because the scaled image may no longer match the stored column. `draw` then skips the frame when the ring is uniform. `push` still emits if the ring was not uniform before the push, so the frame in which the last different column scrolls out still gets drawn.

The existing paused test begins with a fresh ring, which is uniform, so it needs two different columns pushed first or `draw` would emit nothing. A new test uses a ring two columns wide. It checks that one more frame comes when the last different column leaves, that after that neither `draw` nor another equal push emits, and that a changed column brings frames back.